The session object that the main window talks to has grown into one flat interface. Spectrum list handling, spectrum files, the project table, observer site, object coordinates, line identification and the orbit fit all sit side by side, so call sites give no hint which area of state they touch, and the class is hard to read or extend. The session should be organised by concern, so each caller names the area it works on, such as spectra or the project. Behaviour must not change: the same reads, writes and change announcements as today.

Today the main window's spectrum-file and spectrum-list handlers call straight into the session. ReadFitsSpectrum and ReadTextSpectrum load files, AddSpectrum stores a loaded spectrum under its file name, and SaveSpectrumAsFits writes one out. SpectrumName, CurrentIndex, SpectrumAt, SetCurrentSpectrum, RemoveSpectra and SetSpectrumKind drive the list widget and the kind buttons. OpenProject, Site and SetObserverSite deal with project-level state. All of these sit on one session type next to the settings, the line tools and the orbit. Nothing here is broken. The trouble is that a reader of onSpectrumChosen or onObserverSite can't tell from the call which slice of state is involved.

The session is now being split into facets over one shared state. The spectra part holds a reference, m_rState, and works on its spectrum container, its names, pCurrentSpectrum and its Announce calls. That means the spectra facet's AddSpectrum still sets the current spectrum, wires up the active line mark, appends the name and announces kSpectra, kCurrentSpectrum, kSpectrumKind, kLines and kTime, as the window expects. Because of this, the window-side work is mostly mechanical. Each call goes through the facet that owns it: Spectra() for reading, saving, adding, choosing, removing and kind-setting spectra, and Project() for OpenProject, Site and SetObserverSite. Settings() is already a facet and stays as it is, so AddRecentFile and the rest of the settings calls don't change.

I could leave thin forwarding methods on the session so this file needs no edits. I'd rather not. Forwarders would keep the flat surface alive, and the point is to make the area explicit at each call. Forwarders would also need upkeep every time a facet gains a method. Going through the accessors at the call sites is more verbose, as in onFitsHeader, which now calls Spectra() twice to get the current index and then its name. The wording of the title stays the same. I'd rather take that cost than keep two ways to reach the same thing.

There are edge cases to keep intact. onSpectrumChosen still returns early when SpectrumAt gives nullptr or the row is already current, and it still calls StoreClipping before switching. The facet's SetCurrentSpectrum also refuses a non-negative index that has no spectrum and accepts a negative one as "none". So the window's guard and the facet's guard still agree. onRemoveSpectrum passes the selected rows as before, and the facet builds the undo step and resets the current spectrum to index 0. The FITS/text choice in ReadSpectrumFile and the import-config branch don't change.

Other places need the same treatment. The observation-time and coordinate handlers move to Spectra().CurrentObservationTime and SetObservationTime, and to Project().ObjectPosition, SetObjectCoordinates and AreObjectCoordinatesSet. The static DoubtfulJulianDate is reached through SpectraSession. The session tests need updating too, where Lines(), Project() and Orbit().GridSearch() now appear. I still need to check that every other window source and dialog that touches the session compiles against the new accessors, and that no caller keeps an old flat name.

For tests, the existing session scenario is a good anchor. Add spectra through Spectra(), find and identify lines through Lines(), and add measurements through Project(). Then check that the announced change flags, the table row count, SpectrumCount, CurrentIndex after removing the current spectrum from the table, and the orbit series size are the same as before. That shows the split changed where things live, not what they do. A window-level test that picks and removes rows through the list widget would also show the facets are reached properly from the UI.